A Refresh with deletes turned on compares the source's keys with the keys already in the file. That only works when key values reach the file exactly as the source gives them. Dates, times, decimals and binaries are written in their column's own form, so for tables keyed on those types the comparison probably goes wrong and rows can be treated as deleted when they are not. Deletes should be looked for only when the keys really compare, and the log should say why they are skipped. Separately, the log's reason for copying a table whole is wrong when the last refresh found no change value.

Today `TRefreshPlanner::Plan` reads the saved refresh state and treats the refresh as incremental only when four things hold. A state exists, its Source matches, its ChangeColumn matches, and its LastValue is not empty. When the refresh is not incremental, it logs the reason with a nested conditional. That conditional has only three outcomes. A state whose source and column match but whose LastValue is empty falls to the last branch and is reported as "its last refresh used another change column", which is false. When the refresh is incremental, `FindDeletes` is set straight from `settings.RefreshDeletes`, whatever the key columns are.

The real problem is the deletes. Finding them means matching the source's key values against the keys already in the file. Whole numbers, character types and uniqueidentifiers reach the file as the source gives them, so they match. Dates, times, decimals and binaries are written in the column's own form, so a source key and the stored key for the same row probably differ as text. Deleting by that comparison would remove rows that still exist, or miss real deletes. I can't make every type compare here. The safe course is to look for deletes only when every key column's type is on a known list of comparable types. Otherwise I log that deletes are skipped and that a Replace removes such rows.

For the type test, I take the source's field type from `SourceInfo->FieldTypes`, keyed by the selected column name at each of `plan.KeyPositions`. I strip any size ("varchar(50)" becomes "varchar"), trim it and lowercase it, then look it up in a fixed set: int, bigint, smallint, tinyint, char, varchar, nchar, nvarchar, uniqueidentifier. I prefer an allow-list to a deny-list. An unknown or oddly spelled type then turns off delete detection and leaves the file as it is, rather than risking wrong deletes. The check stops at the first key that doesn't compare and names that column and its type in the log. The whole check sits behind `settings.RefreshDeletes`, so it runs, and logs, only when deletes were asked for. The "and deletes of the source" suffix in the existing log line then follows the narrowed flag.

For the whole-copy reason, I move the decision into a small helper that returns an empty string when the refresh can be incremental, and otherwise the reason. Plan sets `Incremental` from whether that string is empty and logs it directly. That gives the empty-LastValue case its own honest message, "its last refresh found no value of" followed by the column. It also lets the changed-column message name the column the state used before. The condition is the same as today, only spelled out, so which tables are copied whole doesn't change.

The rest of the incremental path stays as it is. It narrows rows by the change column and keeps the old LastValue when the new read is empty. I still need to check that `GetSelectedColumnNames` lines up index for index with `KeyPositions`, since I index the list with those positions.

A test should pin this down across every column kind the differential test builds. Each table with a key gets refreshed twice, using its first key column as the change column, so the second run is incremental and compares keys of every type. The file should end with exactly one copy of each row, with none lost to a false delete and none doubled. That run only makes sense for tables with a key. A failing conversion buried in a long log is hard to find, so the test's log tail should also show each "Convert Failed" line with its next lines.